Landblock output file names (the 0x-prefixed, four-digit hex landblock id plus a suffix) are built by a helper that only the writer can reach. Other code that must find or name these files has to re-create the format itself, and copies can drift. One shared way to name placement and sidecar files is wanted, so readers and writers always agree.

Right now the writer file has an anonymous-namespace `file_name(lb, suffix)` that formats `0x{:04X}` followed by the suffix. `LandblockWriter::write` calls it with `kPlacementSuffix` for the JSONL path and with `kSidecarSuffix` for the sidecar path. Since the helper is file-local, nothing else can reuse it. I plan to move the naming into its own header, `landblock_file_name.hpp`, and give it an enum, `LandblockFileKind::Placements` and `Sidecar`. Callers then ask for a kind of file rather than passing a raw suffix string, so no caller can hand in an odd suffix. Once the helper is gone, the anonymous namespace holds only the `fs` alias, which can move out to the enclosing namespace so the anonymous namespace can go too.

The output has to stay byte-identical: uppercase hex, zero-padded to four digits, the same two suffixes. Other places that build these names by hand probably still need a look so they can switch over. A test should check both kinds for small ids and for the maximum uint16 value, and compare the results against the old format.